The remembered playback speed is read from and written to a per-user settings file under the program's name. If a file already sits at that place and is not ours, say an unrelated text file, we read whatever it happens to contain and then write our speed over it, destroying someone's data. We should leave such a file intact, set it aside, and keep our own settings cleanly.

Right now Form1 gets its settings from a local helper, Settings(), that builds a QSettings for organisation and application "Pohybovnik". Initialise reads SpeedKey through it, and SetPlaybackSpeed writes back through it. QSettings does not check that the file at that path is its own. A foreign file can feed in a value such as playback/speed=0.5, and the next write overwrites the file. I don't want to teach Form1 about file formats, so I'm moving settings opening into a shared OpenProgramSettings() in files/settings_file.h. It hands back a std::unique_ptr<QSettings> that may be null. Form1 handles null by passing an empty string to SpeedFromSetting, which probably falls back to the default speed. When writing, it simply skips storing.

The test should put a foreign file at SettingsFilePath("Pohybovnik","Pohybovnik"), then load the form and pick Screen. It should check three things: the speed in use is Screen, the original bytes survive unchanged in a ".bad" file, and a fresh QSettings now reads back "screen". Because the settings file may be an IniFormat file, the OwnSettings test fixture also has to redirect the IniFormat user path to its temporary directory.